The pull reader that reads a workbook's large parts bounds a run of text only by its raw size, about a megabyte. A text far longer than any cell can hold is therefore accepted until that limit is reached. A part in UTF-16 or Latin-1 is also read whole and converted before any bound applies, so the bounds do not protect memory for such parts. The reader should refuse a text as soon as it holds more characters than a cell can hold, in every encoding the DOM reader accepts. Parts never read into cells, such as a workbook's custom XML, must still accept longer texts.

Today the only limit on text is `MaxTextBytes`. `more()` compares the buffered token from `pos_` against `limit_`, and the text is decoded with `decode` only once the whole run is in the buffer. A byte bound cannot be tight. A cell's 32,767 characters may each be written as a character reference of ten bytes, so the bound has to be generous, and a run of plain letters can grow to hundreds of thousands of characters before anything objects. Any bound that is tight enough for plain text would refuse legitimate files full of references. So I want to count decoded characters against `MaxTextCharacters`.

To count early, the run has to be decoded while it streams in rather than at its end. I'll turn `decode` into `decodeTo`, which appends up to a stop point but may look ahead to `end` so that an entity or a "\r\n" starting before the stop is read whole. `beginRun` and `runTo` will track the bytes not yet decoded (`runAt_`), the characters counted (`runChars_`) and whether the run is all whitespace. `more()` will call `runTo` with `last` false before inflating more input. In that call the last bytes have to wait for the bytes after them: 12 for text, because an entity can be that long with its ";", and 3 for CDATA, because of "]]>". The final call with `last` set decodes everything. Runs that are all whitespace stay under the byte bound only, because whitespace between elements can be enormous and is legitimate. The bound applies to each run, not each cell, since a cell's text may come in several `<r>` runs. Any per-cell total is probably checked where cells are read, and I still need to look.

Custom XML parts are not read into cells and may hold longer texts, so callers need an opt-out, `allowTextsLongerThanCells`. That leaves `MaxTextBytes` as the only bound for those parts. The code that opens such parts has to call it.

For other encodings, `XmlSource` currently reads the whole part and converts it, probably through pugixml. A huge UTF-16 part is therefore fully inflated before any bound applies. I'll convert it in pieces as it is read, detecting UTF-16 or UTF-32 by the byte order mark or by the zero bytes around the first "<", and Latin-1 by the declaration, as the DOM reader does. The declared encoding then no longer counts. `XmlSource` no longer needs the part name, so every caller has to drop that argument.

Tests should pin down several cases. UTF-16 sheets in both byte orders must read, including a letter past U+FFFF written as a surrogate pair. A lone surrogate must be refused where its cell is read, with the message "it is not valid UTF-8". Over-long texts in a UTF-16 part must be refused with `TextTooLong` before memory fills. A full 32,767 characters written as character references, with heavy whitespace between elements, must still read.